Every time a pooled session starts waiting in a pool's queue without a thread, it does a read on its own eventfd just to make sure no old count is left over. Most grants are handed over directly and never write that eventfd, so this read is almost always a wasted syscall on the hot path. The wait should skip it when the pool has not written since the last read, and still behave correctly.

Right now the session holds a bare eventfd in FPoolSignal, and PoolSignal() returns it, or -1. TVLConnPool::Enqueue always calls Drain on it before queuing, because an earlier wait might have left a count unread. Grants that go through Handoff never touch the eventfd, though. I want a flag next to the fd that records whether a pool wrote it since the last read. So I'm wrapping the fd and an atomic Written flag in a TVLPoolSignal. Pools set the flag in a new Notify and clear it in Drain, and Enqueue drains only when the flag is set. PoolSignal() then returns a pointer, null when no eventfd can be made. Its header comment, the Fd assignment in TPoolWaitOpen, and the waiter's Signal field all have to change to match.

There is one edge case. Another pool's write can race with the read, which leaves a count behind while Written is false. The new wait then fires once with no news. Collect already handles that case: it reads the count away and returns Waiting. A test should pin this down. It pre-writes the fd, enqueues, and checks that the signal fires once. It then checks that Collect answers Waiting and that the fd stays quiet afterwards.